Comparing a whole list of files against itself by sound takes far too long on large libraries. Today every file gets its own task that walks all later files in list order, skipping most on duration, so each task streams the whole table again. The scan, and the command line among its own sources, should do much less memory traffic and skip pairs that can never pass the duration pre-filter. The found pairs, their scores and the resulting groups must stay exactly as they are now, joined in file order. Progress reporting and aborting must keep working.

Right now `Run` builds one comparison per file. `ComparePartners` loops from `StartIndex + 1` to the end of the list. For each candidate it checks the duration against the file's `lo`/`hi` range and whether a usable fingerprint exists. Only then does it compute `KeyPenalty`. It reads either from the records through `TListSource` or from a `TCompareTable` through `TTableSource`. That table holds durations, usable flags and keys indexed by list position. So even with the table, each of n tasks scans all later slots: n²/2 duration checks, and the keys are pulled from memory once per row. Most of that work is wasted, because a file's real partners are only the few whose durations sit near its own.

My plan is to reshape the table and keep the per-file task for the sources-against-targets case. `TCompareTable` will hold only files with a valid fingerprint, stable-sorted by unsigned duration so equal durations keep list order. Alongside it go their list places in `Files` and their keys in a `TKeyArray`. Because durations ascend, the upper end of each row's duration range also ascends. I can then compute a `PartnersEnd` per row with one `upper_bound`, shared across rows of the same duration. A new `TListComparison` takes rows in blocks of `RowsPerBlock`. For each block it walks tiles of `TileSlots` partner slots and calls `KeyRun` on each row over the part of the tile it may reach. Each tile then comes from memory once per block rather than once per row. I prefer this to just sorting the old per-file loop: tiling is what cuts the memory traffic, and the sort alone only trims the range.

Equivalence with the old per-file result is the delicate part. The old code found a pair when the earlier file in the list had the later one in its duration range. The new code asks whether the shorter file's range reaches the longer one. That matches only if `DurationsPass` is symmetric, which I need to confirm. The old code also skipped a pair outright when the earlier file had `Duration <= 0`. Negative durations sort high as unsigned values, so I have to re-check that condition on the earlier list member of each hit. The same goes for `IsSelfScanPair`. Hits are mapped back to list places with min/max so `First < Second`. `Join` then sorts by (First, Second) and calls `AddPair` in that order, reproducing the file-order joining that `TOrderedPairs` gave.

I am also dropping the `Packed()` checks. This assumes every valid fingerprint now carries its comparison key, which I should verify against the fingerprint code. `ReferenceSimilarity` still uses `RoundQuarter`, so it has to stay reachable from wherever it moves. The similarity threshold expression becomes `SimilarityThreshold()` so that both paths share it.

Concurrency needs care. `Run` counts `Running` under `Lock` before queueing and undoes the count if `Queue` throws. It then waits on `BlockDone` before joining, and the destructor waits too, so no block outlives the object. Blocks collect pairs locally and append them under the lock. Progress comes from `Before`, which is given a share per block. The shares add up to the list size less one, so existing progress counting stays consistent even though blocks hold table rows rather than list files. If `Before` returns true, queueing stops. A block that runs with `AbortScan` set stops between tiles. The scan's caller and the benchmark will need to switch to this path, and that still needs a look.

Tests should compare the pairs and scores of `TListComparison` against one task per file, on lists that include equal durations, zero and negative durations, files without a valid fingerprint, and self-scan folders. Those lists should be large enough to cross block and tile boundaries, meaning more than 64 rows and spans longer than 512 slots. They should also check that the `Before` shares sum to the list size minus one and that an early stop still joins what already ran.